The "Сетка" picture window always opens at 560 × 600 wherever the window system puts it. On a small screen it can be taller than the available area or spill partly off-screen, and it has no link to the main window that opened it. It should open centred over its owner, shrunk to fit the owner's screen if needed, and lie whole on that screen. The window should also be usable from the keyboard: Shift+F10 opens its context menu and Esc closes it. The context menu should offer printing and the CAD/GIS file exports, as other sheets already do.

Today `TPictureWindow::Open` creates the window and calls `show()`. The constructor has already called `resize(560, 600)`, and nothing sets a position. Placement is left to the window manager, which may put it anywhere, possibly on another monitor, and 600 pixels of client height plus a title bar do not fit every laptop's available geometry. The window has no `keyPressEvent`, so Esc does nothing. The context menu only knows Save PDF, Save SVG, the overlay toggle and the fix window.

For placement I want a pure function that takes the wanted inner size, the minimum size, the screen's available rectangle, the frame margins and a centre point, and returns the frame rectangle. Putting the arithmetic there keeps `Open` thin and lets a test cover the geometry without a real screen. The inner size is `wanted` bounded to the area minus the frame, then expanded to `minimum`. The outer rectangle is that size grown by the frame and centred on the owner. It is then moved into the area. I move right and bottom first and left and top last, so when even the minimum is too big, the top-left corner (and the title bar) stays on screen rather than the bottom-right.

The frame margins are the subtle part. The new window is not shown yet, so its own `frameGeometry` equals its `geometry` and says nothing about decoration. The owner's top-level window is already shown under the same window system, so I measure the difference between its frame and inner geometry and assume the picture window gets the same frame. With no owner I fall back to the window's own screen, zero margins and the centre of the available area. I use `availableGeometry` rather than the full screen so taskbars and docks are respected. Once the outer rectangle is known, I resize to it minus the frame and move to its top-left. In Qt, `move` places the frame, which is what I want. The constructor keeps its default size, now named, so a window built any other way still looks as before.

For Esc I close only when there is no modifier other than the keypad flag, so Shift+Esc and the like still reach the base class. Shift+F10 I hook up with the shared helper in control_access, registered as a window shortcut so it fires anywhere in this window. Printing and GIS export come from the existing print_actions and gis_menu helpers. They take the same run and earlier run that the save actions use, so with the overlay on they should carry both families. That claim needs a look in those helpers.

While touching `paintEvent` I will replace the hand-built `ScreenLayout` call, with its `overlay.Earlier ? 2 : 0` extra lines, by `OverlayScreenLayout`. That call derives the layout from the run and overlay in one place, so printing and the window agree. The fix window test compares against a freshly painted picture, so it must switch to the same call. The header comment and the `Open` comment should describe the new behaviour.

Tests should pin down `OpeningFrame` in several cases. On a roomy area the result is exactly 560 × 600 plus frame, centred. On a small area the inner size is cut to fit. When the minimum exceeds the area, the top-left corner lies at the area's corner. A centre near a screen edge should be shifted inside. Beyond the geometry, tests should check that Esc closes the window, that Shift+Esc does not, and that Shift+F10 brings up the menu with the print and GIS entries.